The runtime-loaded libcurl binding's symbol-resolution chain is not laid out the way the project's automatic formatter wants it. Running the formatter over this file rewraps the long `&&` chain in `load()`, so the file never matches the formatter's output. The file should be brought in line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise.

Right now `load()` resolves each libcurl entry point through a chain of `resolve(library, "...", api.xxx)` calls joined by `&&`. Each call sits on its own line, and the first call shares a line with `const bool complete =`. The formatter's column limit and operator-breaking rules produce a different layout. It breaks after the `=`, packs two short `resolve` calls per line where they fit, and leaves the longer ones alone on their lines. Nothing about behaviour is wrong. The layout simply differs from what the tool emits, so any format check flags this file.

I'll apply the formatter's layout exactly and change no tokens. The same symbols stay in the same order, and the short-circuit evaluation of `&&` is untouched. That means the first failed `resolve` still stops the chain, and `complete` is still false if any symbol is missing. I could reflow the lines by hand or reorder them into a cleaner grouping, but that would drift from the tool's output again. Reordering would also change which symbols get looked up before a failure. The `curl_global_init` check after the chain already matches the tool, so it stays as it is. A formatter dry-run reporting no changes on this file is the test. The build should also still compile, with the same set of resolved functions.